The C++ test sources for the archive layout code, and several other sources, are not laid out the way the project's formatter now lays them out. Many statements are wrapped more tightly than needed, a few lines run past the limit, and some trailing comments sit one column out of alignment. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought to exactly what the formatter produces, with no change to any test's behaviour, values or expected messages.

The archive layout tests wrap several statements over two or three lines with breaks placed well short of the width the formatter now uses. Examples are the list of `Case` values in the segment-size test, the `crypto_aead_chacha20poly1305_ietf_decrypt` call in the nonce test, the `reordered` concatenation, and several `EXPECT_EQ(unpack_result(...), "...")` assertions. The width in use is probably about 120 columns. The current breaks look like the output of a narrower limit. Other sources have the reverse problem: the `format_command` assertion and the `run_state_to_threadstatus` loop are longer than the limit and have to be wrapped. So the cause is the formatter settings, not the code itself. Every file formatted under the old settings now differs from the formatter's output.

I want the formatter's own output, not hand-tuned breaks. If I rewrap by hand to a style I like, the next formatter run will just undo it. So in this file I let the tool decide. The `Case` initializer list then fills its first line up to the limit and moves only the last case onto a continuation line. The decrypt call keeps its arguments aligned after the opening parenthesis. The `reordered` initializer moves onto its own line after the `=` instead of splitting the additions. The three `unpack_result` assertions in the unpack test each collapse to one line.

One change here is not about width. In the tar header test, the trailing comments `// mode, uid, gid` and `// type` sit one column left of the `// size` comment. The formatter aligns consecutive trailing comments, so both gain a space and the three line up. The same kind of alignment fix shows up elsewhere, for example in the allocation-compression table and the tracker reset test. That tells me comment alignment is part of the formatter's output, not my own preference.

Edge cases are all about keeping meaning unchanged. None of the literals may change: the `Case` triples (including the odd mix of `2036` with `4 + 2 * 1016 + 17`), the `tar.substr` offsets, and the expected messages "Unrecognizable archive; perhaps it was corrupted somehow?", "failed to fill whole buffer" and "archive header checksum mismatch". Adjacent string literals must stay adjacent so they still concatenate the same way, as in the multi-line `PyRun_SimpleString` argument elsewhere. No tokens get reordered; only whitespace and line breaks move.

This is not a one-file job. The same settings affect the other test sources, the encryption routine in `encrypt_v1`, the combo-key decoding (the `ALPHABET` constant and the `sodium_base642bin` call), the browser-driven tests and the interop test. All of them need to go through the formatter together, so that the whole tree is consistent and no single file is left behind to fail the check later. I still need to check whether any other files under the formatter's scope change as well.

For verification, the key point is that nothing runs differently. The full test suite should pass exactly as it did before, with the same expectations. A formatter run in check mode over the whole tree should report no differences. That check, not any new test, is what keeps the layout from drifting again.